The test driver's front executable should not have to load Qt just to run dis51, because that command is timed against d52 and loading Qt takes longer than d52's whole run on a small image. The other commands should move into a module that the front loads. Two things must keep working across that split. First, the front must still be able to print the full list of usage lines, and each command's own usage error, from one shared place. Second, the output of the calculator commands (baud, timer, irq, unicode) must not be lost when the process ends.

Today each command passes its usage line as a string to TW_DRIVER_COMMAND or TW_DRIVER_PLAIN_COMMAND, and on bad arguments it prints that text again itself. In this file the baud and unicode commands carry the text twice. The registry therefore only learns the usage lines by running the static registrations, which would mean loading the module. I want the front to read names and usage lines from CommandTable.h. So registrations take only a name and a function, and bad arguments go through twdrive::usageError(name), which looks up the line, prints it to stderr and returns 2. This file's local usage() helper is still defined. I need to check whether timer or irq still call it, and drop it if nothing does.

The second problem is out(). It returns a reference to a function-local static QTextStream on stdout. That stream buffers, and it flushes when it is destroyed at static teardown. Once the command returns, the driver's process ends without destroying anything, so whatever is still buffered is lost. I could flush by hand after every write, but that is easy to forget. Instead out() returns a fresh QTextStream each time. Its destructor runs at the end of the statement and flushes there. The call sites need no edits.

The other command files need the same registration and usage edits: send, isp, conv, dis48, asm51/asm48 and sim51. Tests should check two things. Every command's wrong-argument path prints exactly the table's usage line to stderr and exits 2. And baud, timer, irq and unicode output reaches stdout in full when the driver runs the command through the loaded module.